Today a recovery report cannot tell a reader where a recovered file's bytes lie in what they actually gave the tool. A volume found inside a disk image, whether split into pieces or inside an E01, VHD, VHDX or VMDK container, reports offsets relative to the partition. It does not say which image file those offsets belong to, or what they count. Reports should name the image the user named and say how it holds the disk. They should also give each volume's offset within that image, adding up nested partitions, so someone can read the same bytes again.

Right now a ByteSource only knows its size and how to read. A SliceSource over a partition has no way to say which file it came from, or that it starts some distance into it. OpenDevice builds a DeviceSource or a SplitImageSource without keeping the path, and the container sources from the library layer keep only a handle, a size and the library's read and close functions. The report can only fall back on the drive name. I want each source to answer one question: its path, its container format, and where its first byte lies. A slice answers by taking its base's answer and moving the offset on by its own start. Nested slices then sum on their own, with no special walking code in the report. A source made in memory answers with an empty path, and the report treats that as not known.

For containers, the offset has to count the disk the library presents, not the container file's bytes. That difference goes into the report as an offset space ("image", "joined pieces", or the media inside the container) with a plain-words explanation. Several partitions of one image should produce one source entry, not one each.

In the tests, the existing per-format loop should check three things for every container: the origin path is the file opened, the format is the expected one, and the offset is zero. A new test should open the split image, slice a partition at 2048 sectors, and slice 4096 bytes into that. It should expect the split path, the Split format, and the summed offset. It should also check that a plain image reports Raw.